The diffraction MTF and encircled-energy windows need the same per-wavelength PSF runs that the diffraction PSF window already performs. Today the progress-share helper and the helper that builds a field point's run settings are private to the PSF implementation. There is also no shared way to step through the six wavelengths of a polychromatic mix, so each window would have to duplicate the loop, the weight handling and the stop checks. Expose these pieces from the PSF header so that every diffraction window runs a polychromatic mix the same way: one progress bar, stopping between wavelengths, and an error when the weights sum to zero.

Right now the PSF source keeps a ShareOfProgress class in an anonymous namespace. ComputeDiffractionPsf uses it to give the pupil trace the first half of the bar. runSettings, which builds a PsfRunSettings from the field point's values, the image surface and the grid, also sits in an anonymous namespace. The new MTF and energy windows need both. Copying them into each window would spread identical code around, so I move the class into the header as ProgressShare and rename the settings builder psfRunSettings. The existing call sites in ComputeDiffractionPsf and computeDiffractionPsfUpdate only need the new names.

For polychromatic work I want a single loop, forEachPolychromaticRun, that takes a callback. I choose a callback because what a window does with each wavelength's result differs: summing a PSF map, an MTF or an energy curve. What stays the same is iterating j from 1 to 6, computing IndicesAtWavelength for each wavelength, converting micrometres to millimetres, giving each run a sixth of the bar through a ProgressShare starting at (j-1)/6, and adding up the weights. The stop request is checked only before wavelengths 2 to 6, because the first run checks stop itself through the share it receives. If all weights sum to exactly zero the function throws DivisionByZeroError, since every caller divides by the sum to normalise. Exceptions from the callback or from the index lookup pass through unchanged. Including functional in the header is required for the std::function alias.

Tests should cover the following: a two-colour paraboloid, with the other four weights probably zero, produces a polychromatic MTF and energy result. Reported progress stays within [0, 1] and increases across the six shares. A stop request raised after the first wavelength throws with kPsfStoppedText. All-zero weights raise DivisionByZeroError. Single-wavelength PSF output does not change after the rename.